When a saved state holds an odd value for the auto-record setting (like "nan", "5e-1" or "+5"), the capture page's Auto Rec toggle can show something different from what the engine uses. The toggle, and the engine flag it drives, should read the stored value exactly as the engine does, so the UI and playback always agree.

Right now the panel constructor sets autoRecButton's toggle by reading autoRecordKey from processor.parameters.state with korvath::state::readInt, defaulting to 1, and treats any non-zero result as on. It then pushes that toggle state into learn.autoRecordEnabled. The engine probably interprets the same stored text as a switch by different rules. Integer parsing of text like "nan", "5e-1" or "+5" can give a different answer from that switch reading. So opening the page can silently flip the engine's auto-record flag away from what was loaded. The fix is to read the value through the same switch reader the engine uses, with a default of true, rather than fiddling with the int parse.

The test should load states whose uiAutoRecord is "nan", "5e-1", "+5", "0" and "1". For each it checks that processor.learn.autoRecordEnabled matches the expected value after loading. It then checks that after opening the page both the button and the engine flag still match: "nan" and "+5" on, "5e-1" and "0" off, "1" on.